The select-patients dialog for batch letters exposes its widgets (the group combo box, both grids, and the buttons) as public members. Tests and callers reach into them directly. That ties them to internal layout and to opaque names like wwDBGrid1 and Button4. The widgets should be private with meaningful names, while the dialog's observable behaviour stays the same.

Today TFrmSelectPatients declares LupActGroup, wwDBGrid1, wwDBGrid2, BtnAdd, Button4 and BtnCancel in its public section. The tests then do things like dlg.wwDBGrid1->visualRect and dlg.Button4->click(). I want these pointers in the private section, next to mBatch and the models. The two grids become mPatientGrid and mNewPatientGrid, each with a short comment saying what it lists. Button4 becomes mOkButton. I keep the objectName strings "wwDBGrid1", "wwDBGrid2" and "Button4", so anything that finds widgets by name keeps working. The constructor, the connects and OpenGroupAccounts have to use the new member names. patientsModel() and newPatientsModel() stay public because the tests still read the models through them.

The tests then look widgets up by object name through a named<T>() helper instead of through members. They should still check that the combo box shows "Working", that the column widths fit their headers, that clicking an Include cell toggles and stores the tick, and that OK accepts the dialog with Tag 2. A similar move is probably worth making in the letter-choice dialog, where hiding the single-patient explanation needs a public method once its labels are private.